During a boss fight the HUD shows the boss's name, its health gauge and the phase timer, but never the name of the attack the current phase uses. The player cannot tell which attack they are facing. The HUD should name the phase's attack in small text near the top right, under the timer, and fade it in when a new phase starts. It should show nothing during the boss's entrance or the flight between phases, and it must stay clear of the graze and chain figures.

Right now the boss row in OXScnBaseHUD holds bossName, bossGaugeFrame, bossGauge and phaseTimerText, all under bossGroup, so the row dims as a unit when the ship flies under it. updateBoss already works out whether a phase is being fought, sets the gauge fill and decides whether the timer shows. It never reads the boss's attack name. A boss probably exposes one per phase through getAttackName, which returns a string reference.

I'll add an attackName text box under bossGroup so it dims with the rest of the row. It is right-aligned under the timer, in the smallest text size, and starts hidden. updateBoss then passes a pointer to the current attack name while fighting and null otherwise. To know when a name is new, I compare the pointer itself and keep it in shownAttack, next to namedBoss. I'm choosing this over comparing the text, and I'm inferring that each phase owns its own string inside the boss. That lets two phases with the same wording still fade in again on the switch, and I don't need to keep a copy of the string. A null or empty name hides the box and clears shownAttack, so the same phase coming back after a gap fades in again. When the name changes I reset the box's actions, mark it keep-alive so the fade doesn't remove it, and fade it from 0 to a little under full alpha. A getter lets the tests reach the box.

The test should start the boss and check that nothing shows during the entrance. After phase 1 begins it checks the text, that the alpha is still low early in the fade and high after a second, and that the box sits below the chain text and inside the field. Then it kills the phase, checks the box hides during the transition, and checks the next phase's name appears.